The shared common-functions unit has no helper for raising an error when a required reference is null. It also has no list of per-right access callbacks that a data window can fill and then call when it applies its access-mode text. Data windows being ported need both, and both should behave like the existing common routines.

Today the unit ends with StoreSelectEnabled and offers nothing for access handling. I am adding RaiseIfNil, which throws a general Exception carrying the given text when the pointer is null and otherwise does nothing. I am also adding TAccessList, which holds TAccessFunc entries, each an event taking the right's enabled state. The header documents growth by 10 entries when the array is full. So AccessAdd compares FCount with Capacity, which is the vector's size, and resizes by 10 only then. FCount stays separate from the size, so Count reports the real entries and not the reserved slots. Relying on push_back would hide that distinction that the documentation describes.

GetItems checks the index with Assert against 0..FCount-1 and uses the exact message "uComFunctions;TAccessList.GetItems: Incorrect index: i = " followed by the index. Callers may match on that text. A test should pin down several things: RaiseIfNil throws on null and not on non-null; Capacity jumps from 0 to 10 on the first add and to 20 on the eleventh; Count tracks adds; entries come back in insertion order; indices -1 and Count trip the assertion with that message.